Closing the main window while a package skin is shown, or soon after one was removed, is not clean. Skin controls whose deletion was put off until their own handler returned are never properly torn down. They either outlive the registry and tick they are subscribed to, or, for the border definition's control, which has no parent, are never freed at all. Window destruction should remove every skin control while the registry and tick still exist, including the deferred ones, and leave nothing behind. The three toolbar button tables should also be reflowed to the project's formatting.

Today the `TfrMain` destructor only calls `RemovePackageSkin()`. That function hides the control of each of `borderDef_`, `captionRoot_`, `ctlRoot_` and `plistRoot_`. Its comment says the controls go "once it returns", because a skin button may be the very control whose handler asked for the removal. That deferral is right while the application runs. During destruction, though, the deferred deletion probably never gets its turn before the window's members are gone. The controls parented under `caption_`, `cpanel_` and `plistBottom_` would then only die when Qt tears down the child tree. By then the registry and the tick they unsubscribe from in their destructors may already be destroyed. The border definition's control has no parent at all, so nothing reclaims it.

My fix works in two places. First, `RemovePackageSkin()` records the border control in a `QPointer<QWidget>` member, `pendingBorder_`, before the wrappers are dropped. A `QPointer` fits because it clears itself if the deferred deletion does run later, for example after an ordinary skin switch. A stale address would otherwise be deleted twice. Second, the destructor, right after `RemovePackageSkin()`, walks the direct children of `caption_`, `cpanel_` and `plistBottom_` and deletes those that are skin controls. It then deletes whatever `pendingBorder_` still points to. Deleting a null pointer is a no-op, which covers the cases with no skin, or with the border already gone.

To tell skin controls apart I use `dynamic_cast<TOptiWidget*>` rather than `qobject_cast` or a class-name check. The skin controls do not declare their own meta-object, so Qt's cast would not recognise them. Restricting the walk to `Qt::FindDirectChildrenOnly` keeps it to the top-level skin controls. Their own children go with them, and I never touch a pointer that an earlier iteration has already freed. Non-skin children of these hosts fail the cast and are left to Qt's normal teardown. I should still check whether the standard bar buttons added by `AddBarButton` derive from `TOptiWidget`; if they do, they would be deleted here too, which is probably harmless but worth knowing.

There is an edge case when a deferred deletion is still queued for a control I now delete directly. Qt drops pending posted events for a destroyed object, so deleting early should not lead to a second delete. I also need the header to include `<QPointer>` and declare the new member. While touching this file I reflow the `kStandardBar`, `kAdvancedBar` and `kPlaylistBar` initialisers to the formatter's layout. Their values stay identical.

A test should show a package skin, destroy the main window, and confirm that no skin control is still subscribed to the registry or tick afterwards and that nothing crashes. It should also check that the parentless border control has been destroyed, for instance by holding a `QPointer` to it and seeing it null. A second case should switch skins first, let the event loop run so the deferred deletion happens, then destroy the window. That shows the cleared pointer is handled without a double delete.